The History window's detector table and the printed report's fleet table each pick a status colour with their own copy of the same expired / ends-soon / other rule. A future tweak could make them disagree. Both should come from one shared rule, so the window and the report always show a detector's status in the same colour.

Right now frmHistory::showDetectors sets row.colour with a nested ternary. Expired gives a pink, EndsSoon gives an amber, an empty status list gives an invalid QColor so the row stays uncoloured, and any other status gives a grey-blue. The fleetTable code in the printed report repeats the same ladder with identical RGB values, only written in upper-case hex. The cause is plain duplication. Nothing keeps the two in step, and precedence matters: a detector that is both expired and ending soon must get the expired colour.

I'll move the rule into the AlarmChart namespace as statusColour(const QStringList&). That header already says the printed report and the History window draw the same chart, so it is the natural shared home. It also means the header needs QColor and QStringList included. Then both call sites use the function, and this file includes the AlarmChart header. A test should check each branch: Expired wins over EndsSoon, an empty list gives an invalid colour, and an unknown status gives the grey-blue.